When a file that has never been uploaded is renamed and re-dated, and the domain process is killed before the upload happens, the outcome after restart is not pinned down. It should be this: the replica keeps the new name and modification time, and only the file under its final name, with that date and its contents, goes up to the bucket. The old name must never appear there. Losing local changes this way is silent data loss.

As I understand the intended design, a rename or utimens on an item the remote side has never seen should settle in the local replica rather than go through the extension. The companion tests elsewhere claim this: changes to a not-yet-uploaded file settle locally and go up once, as a single creation under the last name. The FUSE crash test in this file already covers several kill points, but not this one. I want an end-to-end case that kills the process while such local-only state is the only record of the rename and the new date. Whether the current code persists that state durably still needs a look.

To keep the upload from racing the kill, I hold a descriptor open on draft.txt, because an open file only uploads at its last close. I write "draft", then run mv to final.txt and touch -d @1500000000, kill the child, and only then close the descriptor. Before restart, the bucket must hold neither draft.txt nor final.txt. After restarting a DomainProcess on the same base, final.txt should show up with contents "draft" within the wait bound, draft.txt must then be absent, and stat through the mount must report st_mtime 1500000000. Together these show that both the rename and the date survived the kill through the replica, not through anything that was already uploaded.